When a camera photo is drawn small, its picture is not kept decoded. Painting on such an object and then putting the painting back should still keep the object whole in its own frame: its own image decoded as needed, away from the interface thread, with an error logged if it cannot be read. The test suite should cover this case.

The test for every edit keeping the object in its own frame runs each shape through Begin, FinishStrokeWork, a stroke and the put-back. It never covers an object whose part has let go of its decoded picture, which is what happens to a photo drawn small. In the put-back, BaseRow copies from base without checking it, so an object with no decoded image is not handled. The fix is probably for the put-back to hold either a pending job or the part still to decode, and to resolve that during the work that makes the new image, not on the interface thread. If the result is missing or has the wrong size, it should log an error and keep only the painting.

For the test I add a notDecoded flag to Shape, defaulting to false, and one extra case copying the "drawn at a sixth" shape. After FinishStrokeWork it calls InvalidateDecoded on the object's front part, before the layer is read and the stroke is painted. The existing assertions then check that the outcome is the same as for the decoded case.